The inspector panel has its own way of going inert while no image is being edited: a private overlay that dims the panel and eats clicks. It also builds the stored-places popup under the Locations button by hand. Other views need the same two behaviours, and each copy can drift from the others. The inspector should use the project's shared editable-view behaviour and the shared attached-window behaviour. Users should see no change: an idle panel stays dimmed and unclickable, keyboard focus stays put, and the stored-places list still opens under its button at the same size.

Today InspectorPanel is a plain QWidget. In an anonymous namespace it defines a Dimmer that paints the window colour at 0.8 alpha and accepts every press, release and double-click. buildLayout creates it hidden. setEditable resizes it to rect(), shows it when not editable and raises it. resizeEvent keeps its geometry in step, and isEditable() just asks whether the dimmer is hidden. So the panel carries its own cover, its own resize plumbing and its own notion of editability.

The project has a shared ZVEditableView base that switches off clicks on a view while it is not editable, with a cover named "editableViewCover". I'll make InspectorPanel derive from it instead of QWidget. That lets me drop the Dimmer class, the dimmer_ member, the resizeEvent override and my own isEditable(), since the base supplies isEditable(). The base also owns a setEditable, so I can't keep a private method with that name. I'll rename mine to applyEditable and have it call the base's setEditable after doing the inspector-specific part. The two callers, the constructor branch with no dataStore and the last step of handleState, switch to applyEditable.

Dimming is separate from blocking clicks. The old dimmer did both by painting a veil that let the content show at 0.2. I'd rather not ask the base cover to paint, so I'll give the scroll area a QGraphicsOpacityEffect, contentOpacity_, and set it to 0.2 when not editable and 1.0 when editable. That keeps the same visible strength as before. I could have kept a painted overlay and only taken the click blocking from the base, but that keeps two stacked covers and a resize hook I want gone. One catch is that the effect sits on the scroll area, not the whole panel. Anything in the outer layout outside the scroll area will no longer be dimmed, so I should check what else sits there. Also, mapView_ already has its own mapOpacity_ effect, and I'll need to confirm that the nested effects look right.

The stored-places popup in didClickLocations builds a frameless Qt::Tool window with WA_ShowWithoutActivating. It places the window at the button's bottom-left in global coordinates, 300 by 100, and bails out early if sender has no window. The shared AttachedWindow::create does this job. I'll create the LocatedPlaceListController with no parent, fill it as before, and hand it to AttachedWindow::create(sender, list, QSize(300, 100), false). I still need to confirm in AttachedWindow's declaration what that last flag controls and that false keeps the old no-activation behaviour. Create can return null, and it probably does in the case the old sender->window() check covered. When it does, the parentless list would leak, so I'll delete it there. The selection callback still calls closeAttachedWindow and tracks the event, and the toggle-to-close branch at the top is unchanged.

The header needs matching edits. It must include ZVEditableView, change the base class, drop resizeEvent and isEditable, rename setEditable to applyEditable, and swap the dimmer pointer for the opacity-effect pointer. The comment on isEditable can become a note on when the base's isEditable() is false. The .cpp includes AttachedWindow.h.

For tests, the existing NothingEditedLeavesThePanelEmptyAndDimmed test clicks saveButton on an idle panel and checks what childAt finds under it. That must now be the base's cover, so the expected object name becomes "editableViewCover". It would also be worth pinning that isEditable() flips true once a record arrives, and that the stored-places window still opens under the button at 300 by 100 and closes after a pick.